An import keeps data alive well past its last use: the contact application and namespace, the cards made from contacts, the company file's existing cards with their addresses, and the per-type collections. On large imports this inflates peak memory. Each should be freed once nothing reads it.

Today MergeOutlook2VEXO keeps the contact application and namespace for the whole import. It trims addresses at or above location 3 from every contact card in a separate pass. The contact collection and its index stay alive until ImportToVEXO calls releaseContactCards after makeImportCollections. Once every card is queued, m_existingIndex, the existing cards' addresses and mobjCustomerColl, mobjSupplierColl, mobjPersonalColl and mobjEmployeeColl all stay alive until the end, though the writing no longer compares against them or copies delivery settings from a backup. I want the merge to drop the application and namespace first, since only the cards are read again. I want it to release the contact cards after its try/catch, so an error frees them too.

The trimming belongs with loading, so the cards never hold those addresses at all. That loading side still needs a look to confirm it drops them. After queueing, a new helper clears these, but it keeps the existing cards themselves. The report probably looks them up by name only, which I must confirm. I also need to check that nothing after the merge touches mobjOutlookNS. mobjExistingCards may be null. Tests should pin down that written cards and the report stay the same, and that the collections are empty after the merge and after queueing, including when the merge throws.